The scanner has two ways to read the start of a file's shown text. One returns the first N bytes in folded letters. The other returns the text in the page's own letters, reaching as far as N folded bytes. Only the as-written form is still needed, for context lines where a hit is found with writtenSpan(). The folded-head path, its helper and its mode flag are dead weight that complicates take(). Drop them and keep the as-written head working as it does today. Also fix the stale reference to firstLook() in the sink's comment.

Today shownHead() and writtenHead() both forward to a private readHead(), which takes a `written` flag. That flag sets headWritten_ and switches the reader to AsWritten letters only when it is true. take() then has two head branches. The written branch appends whole pieces and counts folded bytes until headFolded_ reaches headSize_. The folded branch clips the piece so it never goes past headSize_ raw bytes. The folded head is probably no longer called anywhere, so this is one mode, one helper and one flag that exist only for it. I still need to search the project for shownHead callers and for tests that use it before I delete it.

I'll fold readHead() into writtenHead() so the setup sits in one place. That means the Restore guard, head_, headSize_ = foldedSize, headFolded_ = 0, countAll_ = false, and setting the letters to AsWritten without any condition. The restore no longer has to clear headWritten_. take() keeps only the head_ != nullptr branch, which appends the whole piece, since pieces end between characters. Keeping a generic helper with a bool would leave a parameter that is always true, so inlining is cleaner. The early return for foldedSize == 0 stays. The header comments change too. writtenHead's comment takes over the "search text plays no part" note. The head_ comment describes only writtenHead. The sink comment names passOver() rather than the nonexistent firstLook().

Tests should check four things. writtenHead keeps the page's original letters. It stops once the folded length reaches foldedSize, ending on a whole character. It returns all of the text when the file is shorter. After the call, a scan() still matches in folded letters with the caller's countAll_ restored. I'll also remove any tests that call shownHead.